Workbooks written by programs other than Excel need to be read reliably, including numbers, references and texts in forms that are valid but rarely used. Examples are numbers with surrounding blanks or a leading plus sign, references and row numbers with leading zeros, CDATA sections, and characters outside the BMP. Sheets with many long texts should be read whole, quickly, and without their memory growing out of hand. A cell text longer than 32767 UTF-16 units should be refused with a clear message. Each value should come out exactly as it was written.

Today every XML part of the package goes through XlsxPackage::Part. Part opens the zip entry itself and hands it to xmlReaderForIO. The readPart callback calls zip_fread on the raw zip_file, and the parse errors and the refusal of a DTD are raised through Part::fail. Nothing else can get at a part's bytes, and only Part knows how to word those two refusals. On the sheet side, every cell goes in through WorkbookSheet::setCell. That call looks up the column within the row and inserts at the found position, so each value read costs a search and possibly a shift.

For large sheets I want the cell data read from the raw bytes of the part in pieces, not node by node. That needs the bytes on their own. So I am splitting the zip entry into XlsxPackage::PartFile, which opens it, closes it in its destructor, and reads forwards. Its read returns a count, 0 at the end, or -1 for a damaged entry. Part keeps a PartFile member and passes it to readPart, so the libxml path behaves as before. The damaged-part and DTD messages move onto the package as failUnreadable and failDocumentType. That way any reader of a part refuses with the same words and still names the part and the parser's first error.

A row collected by the reader should go into the sheet in one step. setCells takes the whole Row and moves it in only when several conditions hold: the row number is at least 1, the target row is empty or beyond the current end, the columns are strictly ascending and start at 1 or above, and none of the cells is Empty. In every other case it falls back to setCell for each cell, so duplicates, unordered columns and empty cells are handled exactly as before. I considered keeping setCell and only reserving memory, but the per-cell search would stay. Row therefore has to become public, next to setCell.

The edge cases are where a hand-written scanner could drift from what libxml and the old code accepted. Numbers can carry blanks, a plus sign, no digit before the point, a trailing point, or an exponent. Some have more digits than a double holds and must round like strtod, and a subnormal like 4.9e-324 must come through. Zero-padded references like B0010 and padded row numbers must be accepted, as must a shared-string index with blanks around it. In texts, entities (including numeric ones above the BMP) must be decoded. CDATA must stay literal, so &amp; inside it is not unescaped, and a str formula result with &quot; must decode too. A self-closing inlineStr cell means no cell, but an open-and-close one is an empty text. The kind must be compared as well as the value.

For the long texts, the sheet has to be larger than the pieces it is read in, so that the boundaries fall inside texts and inside the two-byte UTF-8 of ž. A test should check that every text, including ones equal to the cell above, comes back whole. Some cells have no r attribute and must take the next column. The limit is checked across rich-text runs, counting UTF-16 units. That means 32767 units pass, 16383 surrogate pairs plus one character pass, and 16384 pairs or 32768 units are refused.

The tests should therefore pin down exact cells and kinds, the usedRows count, and the exact refusal message. That message is "Napaka pri branju datoteke" plus the file, followed by ": besedilo celice je daljše od 32767 znakov". Whether the reader of sheet data already uses PartFile, and where the length check lives, still needs a look in the reader itself.